The test that checks profile-file lookup against messy input is harder to read than its neighbours. Its input sits across many lines with notes beside them, and its expected results sit in a separate table of section, key and optional value, so one row can fail without the rest being visible. I want it in the same compact style as the integer test above it: one combined result string checked once, with missing keys and empty values still told apart, and the tolerated cases described in a short comment.

Today `LookupToleratesGarbageAndMatchesWithoutCase` builds a `text` string line by line, with inline comments. It then walks a `rows` array of tuples holding a section, a key and a `std::optional<std::string>`, calling `EXPECT_EQ(ini.value(section, key), expected) << key` once per row. It works, but it reads differently from `IntegersInDecimalAndHexOrTheCurrentValue`, which joins all its results into one string and compares that once. A failure here shows up as several separate messages, and the meaning of each case is scattered across the input and the table.

I'll pass the input straight to `loaded(fs, ...)` as a few concatenated literals holding the same characters: the same CRLF, lone LF, lone CR and the trailing `\x01\xff` line. The inline notes move into one comment above the test. That comment covers lines before any section, lines with no '=' or an empty key, comments, an unclosed `[Net`, the first of two keys winning, blanks around key and value being trimmed, one pair of quotes being dropped, case-insensitive names, and LF or CR alone ending a line. Each lookup is written as "section/key" and split at '/', which is fine because no name here contains a slash. Each result is appended with `value_or("none")` and a '|' separator. This still keeps the empty `Empty=` value (nothing between two pipes) apart from a missing key ("none"). The only clash would be a real value of "none", and none of the inputs has one. I need to check that `value` accepts the `string_view` pieces that `substr` gives back, since the current code passes `const char*`.

The expected string stays the same six lookups in the same order: srv7 twice, the unquoted UNC path, an empty value, then none for the key that is absent from Files and none for the section that does not exist. No production code changes. This is only a restructuring of the test, and the loaded input is the same as before.